The Python entry points for the time operators each keep their own private copy of the code that turns "is Legendre" and degree arguments, or a full space description, into a basis. The copies have drifted apart: one reads the flag with flag_arg, others with a raw truth test. The same arguments should be read the same way in every entry point, with one place to maintain that parsing.

Today the in-layout operator file has a basis_arg built on flag_arg, while the matrix and grid mass files each define a basis_arg that calls PyObject_IsTrue and throws ErrorSet on a negative result. The weighted mass and general operator files each carry an identical space parser: kind from a flag, degree, family, two more flags, and Lagrange nodes from family_nodes with checked_add(degree, 1), computed with the GIL released. Each lives in an anonymous namespace, so nothing stops the copies drifting, and the two truth-test styles may already treat odd Python objects differently. I'll move both into one shared header as local_basis_arg and space_basis_arg and include it from all five files. I won't just rename the local copies, because that keeps the duplication. The in-layout file's copy is the one that differs, so I need to look at how flag_arg treats non-bool values and pick one rule on purpose.

The shared space parser has to keep reading the family argument even for Legendre. It should still fetch nodes only for Lagrange, without holding the GIL. The checked_size include should probably move with it if the two space-parsing files no longer use it. Tests should pass the same truthy, falsy and raising flag objects to each entry point and check that they all accept or reject them the same way. They should also check that Lagrange and Legendre spaces still give the matrices they give now.